The precompiled world loader rejects files whose world tree or visibility tree has two nodes sharing a child. It also rejects files that give a second vertex array after some regions are already loaded. The text world format accepts shared children, so the same world can load in one form and fail in the other. Sharing is harmless, because tree walks mark the nodes they visit. Files like these should load, and the regions should keep the vertex data they were built on. Trees that contain a cycle, or that name the root as a child, must still be rejected.

Today `_r3xCheckWorldTree` keeps a byte of parent counts per node. It rejects a child that lies outside the array, the root named as a child, or any node that gains a second parent. That last rule is stricter than the walks need. Walks mark what they visit, so two parents cannot make them loop or run off the array. Only a cycle or a link back to the root can do that. The test list reflects the old rule: "WorldNodeWithTwoParents" is a bad file. The visibility tree in a mesh region is probably checked the same way, which I still need to confirm. The equivalence test I am writing against the text form will show the mismatch: a text world whose world node 3 is the back child of both the root and node 4 loads there.

I am replacing the parent count with a real cycle check. I keep the cheap per-node checks: a child must be strictly after the root and inside the array, so `child <= nodes` also catches the root named as a child, and a leaf must not exceed the region count. Acyclicity goes into a shared helper, `_r3xTreeIsAcyclic`, that takes a node count and a child lookup. The visibility tree can then use the same test instead of its own copy. I could have kept the two-parent rule and added an exception for a parent of the root, but that still rejects shared children, and shared children are the case that has to load.

Vertices need their own fix. A second vertex array arriving under existing regions currently fails the load ("VerticesReplacedUnderRegions"). Freeing the old array would leave the earlier regions' face polygons pointing at freed memory, and rejecting the file is what we are moving away from. So `_r3xReplaceWorldVertices` frees the old array only when no regions exist yet. Otherwise it pushes the old array onto a `retiredVertices` list, and `r3xDestroyWorld` frees that list. The world then reports the new array and its count, while earlier regions keep their own `vertices` pointer.

For tests, the bad-file list drops the two-parent and vertex-replacement cases. It gains a cycle and a root-naming case for each tree. The cycle case deliberately avoids the root: 1→2→3→2. To build these compactly I am adding a `WorldNodes` helper. It takes {leaf, front, back} triples and gives interior nodes the plane x = 5 and leaves no plane. The mesh-region payload builder needs a `visLinks` field so a region can carry several visibility nodes. By default it still writes a single node whose front and back are both 0.

The positive world-tree test has node 3 as the back child of both the root and node 2. It should check that the loaded root's back pointer equals its front child's back pointer. It should also check that `r3xFindRegionIndexAt` sends x = 1 to region 0 and x = 9 to region 1 through the x = 5 split. The visibility test checks that the three nodes link as written, with node 2 as a child of nodes 0 and 1.

The vertex test loads a region on the first array, then a new three-vertex array, then a second region. Each region's face polygon must use that region's own `vertices`. Region 0 must still read (10,0,0), (10,10,0), (0,10,0) and keep a bounds x of 5. Region 1 must read the new coordinates and share the world's current array, and the world's vertex count must be 3. The sanitizer build catches any leak of either array.